Each place in the loaded line table costs more memory than it needs to. Every entry carries three full string views: its zone's line, its name, and a display name whose text simply continues on from the name in the store. The table holds one entry per place, so it should be kept small. Callers and tests should still get the same zone line, name and display name text as before.

Today `Line` holds `zoneLine`, `name` and `displayName` as three public `QStringView` members. `Name()` already wraps `name`, but code reads `displayName` and `zoneLine` directly. This holds in `ComputeLineTime`, the yearly report, `ComputeEntries`, `ComputeEntriesAt` and `ApplySelectedLine`. The display name is the name plus " (GMT" + offset + ")" and an optional " ®", stored right after the name. A separate pointer and size for it is therefore redundant. I plan to make the texts private as two `char16_t` pointers, two `qint32` sizes and a `quint16` count of extra display characters. Three accessors, `ZoneLine()`, `Name()` and `DisplayName()`, will rebuild the views. `DisplayName()` will use the name's pointer with size nameSize_ + displayExtra_. The loader will set all of this through one `SetTexts` call, so nobody can build a display name that does not follow its name. The defaults will point at u"" so that a default `Line` still gives empty views.

The narrowing casts assume a zone line and name fit in 32 bits and the display suffix fits in 16 bits. That holds easily for a short suffix like this one. The loader probably needs a look to confirm that it writes the suffix right after the name. Every direct member read has to move to an accessor, including in this test. The test should still check that table[2], table[4] and the copied-before table[3] give the full display strings, " ®" included. That shows the display name still runs past the name into the store correctly.